On Linux, a sync root or any file whose path bytes are not valid UTF-8 stops being the same folder once its path goes through the service. Ill-formed bytes turn into U+FFFD and cannot be recovered, so lookups and registrations fail or hit the wrong item. Paths should survive the round trip exactly.

Today local_path decodes its UTF-16 input with from_utf16, and platform_form encodes with to_utf16. to_utf16 replaces ill-formed UTF-8 with U+FFFD, so a byte such as 0xFF in a folder name is lost, and the decoding side gets no way back to the original bytes. I am adding a path-specific pair that encodes each ill-formed byte 0x80..0xFF as the lone surrogate U+DC80..U+DCFF and reverses that on decode. Well-formed UTF-8, including a real U+FFFD, still comes out as to_utf16 would give it. Any other lone surrogate decodes to nothing. I am not changing to_utf16 itself, because non-path callers such as ids and log text should keep the lossy behaviour. path_components also switches from path.string() to path.native() so it gets the raw bytes with no conversion.

The same swap is needed wherever a path crosses: locate, get_folder_from_path, sync-root registration and stale-registration matching, placeholder lookups, folder listings, and the read-through. Registration ids stay on plain from_utf16. The tests should pin down round trips for a trailing 0xFF, overlong and truncated sequences, well-formed text with an astral character, and a genuine U+FFFD. They should also check that a high surrogate and U+DC7F are rejected.